The firmware-mode tests for the virtual racks are written in a style different from the rest of the project. Calls with no arguments have no space before the parentheses, casts are written with a space before the operand, and one short helper is squeezed onto a single line that runs too long. Running the project's formatter over the test tree would rewrite large parts of this file. Each later change would then carry unrelated whitespace noise. I want the file, and its neighbours in the virtual-rack tests, brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file holds the firmware update tests for the virtual racks. Helpers build the 27-byte packets: `updateRequest`, `erase`, `rowPacket` and `finish`. `waitForProductId` polls the enumeration until a device with a given product id shows up. `expectedFlash` computes what flash should hold after an erase and a set of rows. The tests then drive a rack into update mode, erase, program rows and finish. They check the acknowledgements, the counters in `rack.firmware()` and the resulting flash. All of that logic is fine. The problem is only how it is written. Empty calls appear as `size()`, `path()`, `firmware()` and `factoryFlash()` with no space. Elsewhere the project puts a space before every call parenthesis, so it writes `program.size ()` style consistently, including empty argument lists. Casts are written `(unsigned char) (x)` and `(int) k`, where the formatter wants no space after the cast. `updateRequest` sits on one line that is longer than the formatter accepts.

I don't want to hand-edit toward a style I only guess at. I want to take exactly what the project's formatter produces. That is why the same pass also touches the sibling test files and the rack model header. In those files the formatter collapses the short `tempPath` body onto one line, since it fits. It splits `case` labels so each `return` sits on its own line. It stops aligning trailing comments in the `Faults` struct into a column. Doing them together keeps the whole virtual-rack test tree consistent in one go. The alternative is to leave it half-converted and let the next unrelated edit trip over reformatting.

The rule for short functions cuts both ways, and that matters here. `updateRequest` gets expanded into a braced body because its one-line form is too long. `tempPath` in the other file gets collapsed because its one-line form fits. So I shouldn't "fix" either by hand in the opposite direction. The formatter decides based on length. Similarly, the `EXPECT_EQ` over the vector of unit types gets rewrapped with the arguments on their own lines, instead of being aligned under the opening brace.

Edge cases are about not changing meaning. Every cast must stay the same cast. `(unsigned char)(((maxAddress - minAddress + 16) / 64 + 1) & 0xFF)` keeps its parenthesisation exactly. Only the space between the cast and its operand goes. `(std::size_t)r.address + i` still casts only `r.address` before the addition, just as it did with the space. The byte values in `updateRequest`, the `0x80 + k` sequence byte, and the checksum in `p[26]` must come through untouched. So must the expected acknowledgement pattern `{ true, true, false, false }` and the comments attached to the struct fields in the header.

Nothing else has to change in behaviour. The header's `factoryFlash` declaration and the `RackSpec` constructors only gain spacing. The `Faults` defaults stay the same values: `-1` for `unplugAfterReceived` and `ackRowsThenStop`, and `false` or `0` for the rest. I still need to check that the formatter configuration in the repository is the one actually applied. Otherwise a later run will flip some of these back.

No new test is needed. The check is that the existing suite builds and passes unchanged. That covers the update-mode re-enumeration, rows refused without an erase, acknowledgement stopping after the configured row count, refusal of bad sums and boot-block rows, the rack that stays out of update mode, and normal commands being ignored in update mode. A second formatter run over these files should then produce no further edits.